Removing a folder from the store at an index one past the end must leave every record alone. If such a call took the last folder instead, the records and their tags would fall out of step with the file. The test should guard against this.

The lineBreaksRefused test checks three things today. Paths and tags holding line breaks are refused. After Append("/c", "c,") and Remove(0), the remaining record moves up with its own tags. Nothing yet covers a removal past the end. That boundary is easy to get wrong: a bound written as index > size, or an index clamped to the last element, would quietly drop "/c". I still need to look at FolderStore::Remove and check that its comparison rejects an index equal to size. If it does not, I fix it there so the call does nothing and does not trim the tail.

In the test I add Remove(1) right after Remove(0), when the store holds exactly one record. That is the one-past-the-end case. The existing check that size is 1, Path(0) is "/c" and UserTags(0) is "c," then confirms the call changed nothing. I also update the comment above the test to name this case.